The curve tolerance is a length, but today it is kept as a bare number. Switching the program between millimetres and inches leaves the number alone, so the tolerance silently becomes 25.4 times coarser or finer, and curves come out visibly different. The setting is saved the same way, with no record of the unit it was meant in. The tolerance should keep its physical size across unit switches, restarts and the Spacing and Arc dialog. Settings saved by older versions, as bare numbers, must still be read sensibly.

Right now `layout_.ChordTolerance` is a plain double. `RestoreTextLayout` reads it from the "CurveTolerance" setting as a bare number, and `SaveTextLayout` writes it back the same way. `ShowUnits` changes the unit checkmarks and the preview's `UnitText`, but it never touches the tolerance. So 0.1 entered in millimetres becomes 0.1 inches after a switch. There is a second problem in `StartUp`: the layout is restored before `chosenUnit_` is read from the "Units" setting, so nothing at that point knows which unit the stored number belonged to.

I am giving the tolerance its own value-plus-unit record, `curveTolerance_`. It lives beside `layout_` and stores the number in the unit it was given in. `layout_.ChordTolerance` remains what the layout and the dialog work with, always expressed in the unit currently shown and derived through `In(unit)`. I prefer this to converting `layout_.ChordTolerance` in place on every switch. In-place conversion would build up rounding drift with each toggle. Keeping the original pair means switching back returns exactly the number the user typed. The stored setting becomes "value unit", for example "0.1 mm".

In `ShowUnits` I recompute the shown tolerance from `curveTolerance_`. That can now change the inputs as well as the unit label, so I collect both changes into one flag and call `InputsChanged` once, not twice. In `ChooseSpacingAndArc` the dialog needs the current unit so it can label the field. After Accept, I compare the chosen tolerance with the shown one. If it differs, the user typed a new value, and it is recorded in the program's unit. If it is equal, `curveTolerance_` stays as it is, so its unit survives. This is an exact double comparison, which is fine here because the value left untouched passes through the dialog unchanged.

In `StartUp` I move the reading of `chosenUnit_` ahead of restoring the layout. Then `RestoreCurveTolerance` can treat a legacy bare number as being in the program's unit, and the shown tolerance is set from it straight away. One case needs care. A bare value that equals the standard default, restored while the program is in inches, probably came from the old default and was never meant as inches. For that case the restore returns the standard record and does not reinterpret the number. An out-of-range value still lands in `refused` and falls back to the standard. `SaveSettings` must call the new save separately, since the tolerance no longer travels with `SaveTextLayout`.

Two smaller changes go in the same place. First, `otherFont_` records the font value in use when it is not a character file from the tool's folder. `LoadOtherFont` sets it, even when that font does not load, and `LoadFont` clears it, so it always matches the font value last asked for. Second, when `LoadOtherFont` ends up with a glyph table read from a path, that table is shared with the worker threads. I read every glyph up front with `ReadEveryGlyph` so the workers only ever read from it and never trigger loading themselves.

Tests should cover several points. A unit switch must convert the shown tolerance, and switching back must restore the exact original number. A stored "0.5 in" must read back as inches whatever the program unit. A legacy bare value must be taken in the program unit, apart from the default-in-inches case. An out-of-range stored value must be refused with its message and replaced by the default. Accepting the dialog without editing the tolerance must keep its original unit, while editing it must adopt the current one. Saving must write the value followed by its unit word.